Three output writers, the map, overview and GeoJSON track writers, each define their own begin/finish state enum and the same settle function that records a failure. The duplication lets the copies drift apart. I want one shared definition of that lifecycle logic in the header where OutputSink lives, with behaviour unchanged.

Today MapWriter, OverviewWriter and GeoJsonTrackWriter each declare a private enum State with kNew, kBegun, kFinished and kFailed. Each defines settle out of line in its own source file. settle sets state_ to the next stage when the status is OK. Otherwise it sets kFailed and stores the status in failure_, which begin and the later calls return when they see kFailed. The three bodies match word for word. I'll move the enum and a free inline helper into the shared header next to OutputSink, taking the stage and failure by reference, and have each writer keep its settle as a one-line wrapper.

I'm choosing a free function over a base-class mixin because it leaves each writer's members and layout alone. Keeping a using State alias means every State::kFailed check in the writers still compiles. The writers can pass status by std::move, so each header now includes <utility>. A test should check that a failed status gets kept and then returned by the next call, and that an OK status moves the stage forward.